When a map install or backup is interrupted, the uniquely named temporary files it created stay on disk. Each later attempt then creates another one beside them, so debris piles up in the data folder. Files left by an earlier interrupted run for the same map should be cleaned up before a new one is reserved.

Right now ReserveStaged asks fileops::CreateUnique for a fresh name built from StagedPathFor(map_) and ".tmp", then sets stagedExists_. CreateUnique only avoids collisions. It never looks at what a crashed or killed earlier run left under the same base name, so every interrupted attempt adds one more numbered staging file. MakeBackup has the same problem with its ".part" name. The cleanup comes just before reservation because that is where the base name and suffix are already known, and both call sites can share one helper in Leftovers.h. Relying on the process's own cleanup would not help, since that is exactly what fails to run on interruption.

The helper has to match the numbered names that CreateUnique produces for that exact base and suffix. It must leave other maps' files alone. How it treats a file that is locked or in use by a concurrent install is something I still need to check. The backup caller passes no suffix, so the helper probably defaults one. Tests should seed several stale numbered staging files for one map and one for a different map. After ReserveStaged, only the other map's file and the new reservation should remain. The matching test for MakeBackup should show the same.